The GUI tests fail spuriously on a loaded machine. When they wait for a dialog or event, they give up after about three seconds, and under heavy load the toolkit can take longer than that. The wait should only give up when the awaited state is never going to arrive.

Today pumpUntil loops 600 times. Each pass checks `done`, calls wxYield and then wxMilliSleep(5). That is about three seconds of sleep, but the real bound is a count of iterations, not time. If wxYield itself is slow, the wall time stretches, yet the slack still is not enough when the machine is busy with other work. The cure is to bound the wait by elapsed time on a monotonic clock and make that bound much larger. I use std::chrono::steady_clock with a 30-second deadline. Raising the iteration count would still tie the bound to how long each pass takes, so a deadline on the clock is the better choice.

The loop checks `done` first, so a condition that already holds still returns at once without pumping. Once the deadline has passed, I return a final `done()` instead of a flat false, so a condition that becomes true at the last moment still counts. The comment has to say that the bound exists only to end a wait that would otherwise never finish. Normal runs finish as quickly as before, because the loop exits as soon as the condition holds. A test could check that an already-true condition returns true without any pumping, and that a condition that never holds returns false after the deadline.